Several test files each carry their own copy of the code that grabs Qt debug output: a message handler, a global pointer, and manual install/restore. In this action-reply test it is a bare file-local handler. I want one shared way to capture log lines, so the copies stop drifting apart and the handler is always restored.

Right now this test keeps a file-local `capturedLines` pointer and a `captureLine` handler. Around each `emit access->receivedJson(path, reply)` it points the global at a local list, installs the handler, emits, and then restores the previous handler by hand. Unlike the copies in the other tests, this handler never forwards to the previous handler. The restore also depends on nothing leaving that span early. The other tests have their own near-identical handlers and an RAII class, so I am pulling that class out into a shared header and making every test use it.

Here I will open a LogCapture in a small inner scope, emit, and copy `log.lines` into `written` before the scope closes. That way the capture ends before the QCOMPARE and QVERIFY2 checks. It also means an early return from a failed check can never leave a handler installed. Whether the shared class forwards lines to the previous handler still needs a look, because that would change this test's console output. The test should still pin the exact count of lines and match each one against its anchored pattern.